When files are renamed from their capture date, any file without photo metadata silently gets its creation date instead. The preview gives no hint of which rows this happened to. Only a general note says that this can happen. A user can't tell which new names reflect when a photo was actually taken. The preview should visibly mark each file that fell back to its creation date and explain why on hover. The JSON output should say the same.

Today the delegate's paint draws the original name, the arrow, and then the new name. It elides the new name into the full nameWidth and colours it primary or tertiary depending on ChangesNameRole. Nothing in paint reads whether a capture date was missing. The planner sets a usedCreationDate flag on each RenamePlan. The preview model exposes it as UsedCreationDateRole and puts a fixed tool tip on Qt::ToolTipRole for those rows. In the delegate I'll add a small "*" marker after the new name, drawn in the secondary colour. A colour change alone would clash with the existing primary/tertiary meaning, and the whole explanation needs the tool tip anyway.

The edge case is width. If the name were elided to nameWidth and the marker drawn after it, a long name would push the marker outside newRect. So when marked, I subtract the marker's horizontalAdvance plus half of partSpacing from nameWidth, clamp at zero with qMax, and elide to that. I then place the marker at the elided text's measured advance plus the same gap. Unmarked rows keep the full width. Alongside this, the CLI's --json output gains "dateSource" for capture-date names, and the help text mentions it. The widget test should pin down the role values ("false true"), the tool tip being null versus its exact text, and the flag clearing when the source switches to modified. A service test should check the flag across many files.